The rules for finding the user's document folder and accepting a page path sit in the PDF file commands, so other commands (such as the IFC page split) must borrow them from there. I want those rules in one shared place, while existing PDF file code keeps working unchanged.

This header declares document_folder, which returns the canonical folder and makes it when missing, failing with "no Documents folder" or a system text. It also declares check_page_path, which accepts a relative path of 1 to 6 plain names or answers "bad path". The list, read and delete commands use them, and so does the IFC split command through pdffile. I am moving the rules into a separate docfolder module that works with open folder handles. Callers such as ordra_read and ordra_ifc_split switch to docfolder::resolve and the plain-file opener, and ordra_list switches to docfolder::resolve_folder.

Here I re-export the two functions with using-declarations rather than writing forwarding wrappers. The signatures are the same, so nothing is duplicated and remaining pdffile callers compile as before. The pdffile definitions of both must go, or the names clash. The resolve_in_document_folder declaration stays for now. A test should pin down that check_page_path still takes 1 to 6 names and rejects others with "bad path", and that document_folder still makes the folder when it is missing.